When a strings file parses without an XML error but has no usable root element, the load fails with a log line whose reason is empty or meaningless. Examples are a document type with its own internal declarations followed by the content. The log should say plainly that no root element was found, so users can tell what is wrong with the file.

Right now `CStringTable::Load` treats two cases the same way: `document.Error()` being set, and `RootElement()` returning null. In both it logs "Cannot parse strings file" followed by `document.ErrorDesc()`. When the document has no error but also no root, that description carries no real reason, so the message ends with nothing useful. This happens with a DOCTYPE that has an internal subset, after which the XML library reads no further elements. I keep the single check and the single log call. I only pick the reason text: `ErrorDesc()` when there is an error, otherwise the literal "no root element". Splitting this into two separate branches would repeat the log call for no gain.

The test writes a file whose DOCTYPE declares an entity, followed by a normal `<strings>` body. It asserts that `Load` returns false. It also checks that the collected log contains the full "[misc 30] Cannot parse strings file \"doctype.xml\": no root element" line, which pins down both the reason text and the quoted path.